The VAT list layouts cannot tell which VAT codes the current result table actually has columns for. Today the layout has no way to ask "which rates appear in this run". The wanted outcome is that the layouts learn, for any result table, which VAT codes from the code register it carries amount columns for, each with its rate, sorted by rate and then code. With that, each rate present in the period can be printed in columns of its own.

The layout helpers today cover only a few things: page headers, partner names, an amount lookup that returns 0 when the column is missing, and hiding detail rows. None of them lists the VAT codes a result table covers. Which rate columns exist depends on the period's items, so a fixed list of codes would print empty columns or drop rates. I want a helper that reads the table's real columns and matches them against SZ_ADO. I'll get the column names by running a "where 1 = 0" select on the table and reading the record, so no rows are fetched. I upper-case the names, because the database may report them in a different case.

Then I go through SZ_ADO ordered by ERTEK and KOD. I keep a code when AfaColumn built from "ALAP" and the trimmed code is among the columns. That probably uses the same naming the table builder uses, which is why the sides header comes in. Each kept code goes in with its ERTEK as the rate. The header needs the new struct and <vector>. A test should check that a period with only some rates returns just those, in rate order.